The benchmark times ordinary tests and a typical first session, but it never tries what happens far past the format's own limits. Nobody can say how the editor behaves with a message section of a million lines, how long saving takes, how much memory stays after a test with a 50 MB line, or whether memory creeps up when a test is run, or the real open dialog is cancelled, hundreds of times. I want a separate mode, started with --qv_large_files, that reports these figures. It should run on its own, without the usual session and microbenchmarks.

Today the benchmark's main builds the test files with makeFiles, runs firstSession, and then, unless --qv_session_only is given, hands over to the benchmark library. The only memory figure comes from peakRssMb, which reads ru_maxrss. That is a high-water mark, so it can never show memory given back or slowly kept. The companion work is what makes these measurements urgent. The editor now fills Memo2 in batches through StepwiseFill, where before it called a single setPlainText. The session now releases free memory only after a file over four megabytes, however its load ends, where before it did so after every load that succeeded. Both changes need numbers behind them, and a test that only runs normal-sized files would hide a regression in either.

I take the flag out of argv next to --qv_session_only, before the benchmark library sees the arguments. When it is set, I still call makeFiles, because the mode needs largestPath. Then I run the new measurements, reset the windows, remove the working directory and return, skipping firstSession. To see memory that stays, I need the current resident size rather than the peak. I read VmRSS from /proc/self/status, which ties this mode to Linux, as the existing ru_maxrss comment already does.

The big tests come from a small writer built on qv::writeLines, which is why core_support.h gets included. It writes one question with a message section that puts a range line before each group of nine text lines and makes the first text line a chosen length. For the kept-memory check I run a test whose 50 MB line sits among three message lines, then the largest test, and print the difference in RSS. Running the ordinary largest test after the huge one is the point. Under the new rule it triggers no release, so the figure shows what the huge file left behind.

For the million-line test I open it through the editor's button and time how long it takes for the editor to be exposed. Then I pump events one call at a time until Memo2 stops being read-only, keeping the longest single step. That step is how long the window actually freezes, which matters more than the total fill time. I check that the field ends with 1,000,001 blocks, so a fill that stops early cannot pass. I print the peak memory at that point. Saving goes through Button10 to a separate file. The save check raises a notice about so many message lines, so I clear the fake platform's informations before checkNoFailure, or the notice would count as a failure.

The leak checks follow one pattern: twenty warm-up rounds, then a baseline, then two hundred rounds, reported as kilobytes per round. The warm-up lets caches, fonts and the allocator settle, so the first rounds do not look like a leak. One loop runs the worked example through to its result. This checks whether dropping the release for small files lets memory grow.

The other loop uses the real QtPlatform's open dialog. A zero-delay QTimer rejects the active modal widget, if it is a QDialog, once the dialog's loop starts. That needs the QDialog and QTimer includes. It also depends on the dialog being a Qt widget dialog. If a native dialog appeared, the cast would find nothing and the call would probably wait, so under offscreen this should be fine, but elsewhere it still needs a look.